The archive-replay tests still use the old C-prefixed interface names, CArchiveOpener and CRecordSender. Those classes now live in the tolmo namespace without the prefix, so the tests need to follow. The tests also hard-code the channel count 78 and raw indices such as 48, 49 and 50. A reader cannot tell which measurement each number stands for, and the numbers will silently go wrong if the channel layout changes. The tests should use the current interface names and name channels by what they measure, while checking exactly the same behaviour as before.

The replay header now declares RecordSender, ArchiveOpener and FileArchiveOpener inside namespace tolmo, and replayArchiveFiles takes ArchiveOpener& and RecordSender&. The test's fakes still derive from CArchiveOpener and CRecordSender, so StringArchives and RecordList have to derive from the new names or the test file stops compiling. The fakes override open and write_to_mq, and neither signature changes. That makes the rename the only work there. The reader test already refers to kInputChannels and the channel_table helpers without qualification, so those names are probably reachable from this test's scope too. I still need to check that once the rename is in place.

The second problem is the magic numbers. fullBlock and the per-record check both loop to the literal 78. The replay code itself already compares read_input_chunk's result with kInputChannels, so the test should use that constant. Then the test loops and the production check cannot drift apart. The missing-channel case drops index 49 and checks 48 and 50 as its neighbours. The reader test now names "10JEA20CP001" as loopPressureChannel(2), so I will use the same helper here. I will hold it in a local constexpr so fullBlock and the NaN check both refer to one name. Rewriting the comment to say the tag is the loop 2 pressure keeps it tied to the tag the test is about.

For the neighbours I use loopPressureChannel(1) and loopPressureChannel(3) and keep the expected values 48 and 50. This only works if the loop pressures sit on consecutive indices, with loop 2 at 49, which the reader test's comments suggest. Because fullBlock fills channel i with base + i and base is 0, each expected value equals the index. I will note that beside the first check so a reader sees where the number comes from. I am keeping literal expected values rather than deriving them from the helper. That way, if the helper ever disagreed with the layout, the test would fail instead of passing against itself.

What the test pins down stays the same. Three blocks still give three records with the right seconds and per-channel values. A block without the loop 2 pressure still sends that channel as NaN, leaves its neighbours intact, and the missing tag is named only at the end of the file. The expected log strings stay as they are. This is a pure rename and naming cleanup, so an unchanged pass is the evidence it was done correctly.